Two of the disconnect-message constants, too_many_users and no_resource, each sit on one line that is longer than the project's line-length limit. They should be wrapped the way too_many_from_addr already is, so the header follows the formatting style and passes the formatter check without producing noise.

Today too_many_users and no_resource each put the declaration and the whole string literal on one line, and that line runs past the column limit. Their neighbour too_many_from_addr already breaks after the "=" and puts the literal on an indented continuation line. Probably these two were added before a formatter ran, or it was never run over them. The fix is purely cosmetic: I break each one after the "=" and indent the literal by four spaces so it matches too_many_from_addr. The text of the messages must stay byte-for-byte the same.

I am not splitting the literals into concatenated pieces. That would allow shorter lines, but it makes the strings harder to grep and differs from the existing pattern. error_head and error_tail are short enough to stay as they are. The wrapped form still fits if the formatter keeps a longer literal on one line; the too_many_from_addr literal is already longer than both. Since no behaviour changes, no new test is needed. Running the formatter should leave the file untouched, and the existing tests that compare these messages should still pass.